The settings picture is meant to show the port list open, with what stands behind each port, but today the list is opened before the window is redrawn and given its pause. So it is not certain that the picture catches the list fully drawn. The open-list handling also lives in the picture loop, not with the picture taking, so no other picture can easily show a combo box open. Pictures should reliably show an open list for any combo box asked for. Report writing should send its command to the main window the same way whether or not it has a scope to choose.

Right now `Pictures` special-cases `IDD_SETTINGS`. It sends `CB_SHOWDROPDOWN` to the port combo and looks up the visible `ComboLBox` among the program's windows via `FindWindowOf(program.Pid(), …)`. It then passes that handle to `Picture` as `popup` and closes the list afterwards. `Picture` itself redraws the window with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME`, sleeps 400 ms and saves. So the forced redraw of the whole window and all its children happens while the list is already open. The list gets no settling time of its own after that. I suspect this is why the open list is not reliably drawn in the picture, though I have not confirmed it.

I'll have `Picture` take a combo control id instead of a popup handle, defaulting to 0 for none. Inside, it redraws and waits as before. Only then does it look up the combo with `GetDlgItem`, drop it down, find the visible `ComboLBox` and wait another 300 ms before `SaveWindowPicture`. It closes the list again whether or not the save worked, and returns 0 or 1 as before. `Picture` has no `Program`, so it gets the process id from the window with `GetWindowThreadProcessId`. That should match `program.Pid()` for any window of the program. I could instead keep the caller-side code and just move the redraw, but that leaves the dropdown logic tied to one loop. A combo id is also simpler to pass than a handle the caller has to find. The loop then only says which combo to open for the settings window.

Some edge cases need handling. If `comboId` is non-zero but `GetDlgItem` finds nothing, `combo` is null. The picture is then taken with no list and nothing is sent. If the dropdown is sent but no visible `ComboLBox` turns up, `list` stays null. The window is still saved, just without the list. That matches what happened before when `dropped` came back null.

In `Write`, the scope branch used `program.Open(main, command, IDD_REPORT_OPTIONS)` and the other branch `Command(main, command)`. I'll send `Command(main, command)` in both cases. Then, only when there is a scope, I'll fetch the options window with `program.Window(IDD_REPORT_OPTIONS)`, click the scope and press `IDOK`. I still need to check that `Window` waits for the dialog to appear rather than returning null at once. If it doesn't wait, the `BM_CLICK` would go nowhere. Separately, `Box`'s `explicit operator bool` is going away, so I need to make sure nothing here tests a `Box` for truth.

A test should pin down three things. The settings picture should show the port list open. Other pictures, which pass no combo id, should look unchanged. After each picture the list should be closed again, so the later close command and `Program::Gone` still work. For `Write`, the file dialog should still be answered and the report written, both with and without a scope.